brand-apply, the tool that writes a branded copy of launcher.exe from brand.res, speaks only English today. Its reasons and step names are fixed English strings scattered through the code and the planner. Paths are printed in the ANSI code page as they are, so a Japanese user gets mixed or garbled output. It should speak Japanese or English: by default the user's UI language, and either one on request. Paths should show correctly, and redirected output should come out in an encoding the user can choose. The usage, exit codes and the write, check, rename flow stay as they are.

Today main takes exactly three arguments or prints the usage text. Say writes through fprintf to stderr or stdout, with an English level word in front. Several texts never go through the message catalogue at all. These include "it is empty", "it is not a Windows program", the step names passed to StepFailed, and Verify's "the file as a whole" and "resource %u of type …". On top of that, ParseResFile hands back an English reason string, and PlanBrandUpdate writes English into plan.reason. Paths go into messages as raw ANSI bytes. So only the fixed patterns could ever be translated. Everything filled into them would stay English and in the wrong encoding.

The cause is that English prose is built in too many places. I want one table of messages indexed by message id and language, so each text exists once per language. I will write a small Text(id) that picks BRAND_MESSAGES[id][g_language]. Then every message goes in by id: Say, Error, the level word, the step names and Verify's descriptions. Building the Japanese text in a few of these places with snprintf would be quicker. But that would spread the two languages across the file again, which is exactly the mess I am removing.

The lower layers change with this. The planner stops formatting text. Through a Refuse helper it records a PlanProblem, a problemNumber and a problemName, and Missing now takes a problem as well. ParseResFile reports a ResProblem in place of a reason string. Here I turn each of these into a message through a switch, ResProblemMessage and PlanProblemText. The switch in PlanProblemText starts from MSG_APPLY_LACKS_READABLE_STRINGS, so any case it does not list falls back to that. I should check that this is really the right message for the planner's remaining problem values. ResProblemMessage's own default is MSG_APPLY_WHY_RES_START. The reason and what buffers grow to 512, since Japanese text in UTF-8 takes more bytes than the English did.

Arguments now go through ParseApplyArgs, which also handles a language flag and an encoding flag. The language is the one given, or else it comes from GetUserDefaultUILanguage. The usage goes to stdout for help and to stderr otherwise, with EXIT_DONE or EXIT_USAGE as before. A bad language or encoding value gets its own error naming that value, and EXIT_USAGE. Every path passes through Shown, which converts from ANSI to UTF-8 in a buffer of SHOWN_WIDTH, 1024. The output then goes through WriteText along with g_encoding, so the console layer decides how the bytes reach the screen or a redirected file. The default encoding is CP932. A subtle point is that FillMessage may cut a message to fit its buffer. It now has to cut between whole UTF-8 characters, or a truncated Japanese line would end in a broken character. That lives in the shared message code.

For edge cases: an empty .res file should still report its own "empty" reason. A path too long for the temporary name should still fail with ERROR_FILENAME_EXCED_RANGE, now with a translated step name. A resource with a numeric name and a text type must print correctly. IdText handles each part on its own, where the old code printed a text type oddly. The signed-exe warning keeps going to stderr.

The tests should pin down several things: every BrandMessage has text in both languages, every PlanProblem and ResProblem maps to a message, and the language flag overrides the UI language. A bad language or encoding value should exit 2 with an error naming that value. A non-ASCII path should come out as valid UTF-8, or as CP932 when redirected. A failed verify should name the resource in the chosen language.